The environment commands in the native CLI module (requirements, clean, lint and config-diff) are stubs. Each one raises NotImplementedError, and validate_extras does the same. Running `kirto requirements`, `kirto clean`, `kirto lint` or `kirto config-diff` from this build therefore fails outright. These commands need to work the way users expect. requirements installs the project into its virtual environment along with any requested extras, and it rejects an unknown extra with a message that lists the available ones. clean removes build output. lint runs the linters. config-diff reports configuration drift. lint and config-diff both honour the workflow and colour options, and lint also honours fix.

Today every handler in this file is a placeholder that raises NotImplementedError with the command's name. The bindings already exist under the right names in bind_env_commands. The dispatch surface is fine, but the bodies are empty. The surrounding pieces they depend on appear to be in place or arriving alongside: venv::get_venv, build::clean, lint::run_lint, config::new_project_config and config::diff. The lint module's new header comment describes a concurrent run on worker threads. So the handlers here should stay thin, read the parsed arguments and delegate.

validate_extras has to keep returning the extras it was given, because callers probably use its result. It reads config.extras, which may be None, and treats None as no extras at all. For each requested name it checks membership with PySequence_Contains and propagates an error if the containment check itself fails. On the first miss it sorts the available names and raises ValueError in the form "Unknown extra '{}'. Available: {}", with the names comma-joined. Sorting only on failure keeps the success path cheap and keeps the message deterministic.

cmd_requirements builds the project config. It validates extras only when args.extras is truthy, so an empty or missing selection skips validation. It converts the validated names to strings and calls install on the VirtualEnvironment obtained from get_venv. cmd_clean calls build::clean and returns 0.

For lint and config-diff I want the flags read strictly. A small anonymous-namespace helper, flag, fetches the attribute and raises AssertionError unless it is exactly a bool. That catches a parser misconfiguration early instead of silently treating some truthy object as set. cmd_lint reads fix, workflow and colour before it fetches the venv and config, then returns run_lint's exit code. cmd_config_diff returns config::diff's code. I considered passing the raw args down to the tool layer, but plain bools keep the lint and config code free of argparse knowledge. That matters because the lint workers are meant to touch no Python objects.

The bindings need one adjustment. The parser argument, and for clean the args argument too, must accept None. Otherwise nanobind rejects a None passed in by a caller or a test. So those parameters get .none() while the names stay as they are.

Tests should cover several things. An unknown extra should raise ValueError whose text lists the sorted available extras, including the case where the config has no extras. A valid selection should be returned unchanged. A non-bool colour, workflow or fix should raise AssertionError. cmd_clean should accept None for both arguments. The exit codes of lint and config-diff should pass straight through.